Tallyvox's window chrome is always in English, even on a desktop set to another language. Qt's built-in strings, such as standard dialog buttons and context-menu entries, never follow the system locale. They should appear in the user's language so the calculator feels native.

Today main sets the application version and desktop file name on QApplication and then builds TFrmMain right away. No QTranslator is ever installed, so every string Qt supplies itself falls back to English whatever the locale. The fix belongs in startup. I'll add a small shell helper, InstallQtTranslations, that loads Qt's own translation catalogs for the system locale and installs them on the application. Putting this in its own header rather than inline in main keeps main short and lets the helper be tested on its own.

Ordering matters. The call has to come after QApplication exists but before TFrmMain is constructed, so that widgets created in the constructor already pick up translated text. The helper should do nothing, with no error, when no catalog matches the locale. The translator objects must outlive the call, so they probably need to be parented to the application or made static. A test should check that a supported locale installs a translator and that an unknown locale leaves the English strings in place without failing.